The store-facing settings and the associate roster are split today. `configName` and `dataPath` live on the program's screen frame, while the associates sit on the program itself. Card-file routines such as `EnsureCardFile`, `ReadTimeCard`, `PunchTimeCard` and `WriteTimeCard` therefore have to take the whole `Program`. I want the configuration name, the data path and the associate list gathered into the program's `store`. The card-file routines should then be callable with just the store, so the benchmark and the tests no longer need the full program.

At present `program.frame` holds `configName` and `dataPath` next to things that really are screen state, such as `loggedInSlot` and `currentDrive`. The roster is `program.associates`. The hand-over logic in `ReturnToRegister` and `StartUp` reads or writes `frame.configName`. The time-card functions receive the whole `Program` even though they probably use only the name, the path and the associates. That coupling is why the benchmark builds a full `Program` just to punch cards. I will gather these fields into `program.store`, with the associates nested as `store.associates`, and change the card routines to take the store. I considered leaving the fields on `frame` and passing the frame instead. That would still drag UI state into file code, so I am not doing it.

Everything that touches those fields has to move: the `StoreFixture` setup and its `DataFolder`, the start-up tests, these `ReturnToRegister` tests, and the benchmark's calls. `frame.loggedInSlot`, `frame.currentDrive` and `printer` stay where they are. `StartUp` must still clear `store.associates.pins` the way it cleared `associates.pins` before. The tests should keep pinning the same behaviour under the new paths. That means the quoted name with CRLF written to the hand-over file, empty and very long names read back, `noSupervisor` following the roster, and an empty data path falling back to the store folder.